On a loaded machine the paced benchmark can report nothing at all. The writer only sends while the elapsed time is under the budget, so if its thread starts late it writes zero bytes, and the run yields an empty figure where a slow one would do. Separately, the JSON gives no way to tell a short run caused by time running out from one caused by a write that failed or came up short. I want every run to move at least some data, and I want the output to say whether any write failed. Tests can then check for real faults instead of depending on timing.

Right now the writer thread in Stream loops while `at < limit && SecondsSince(start) < budget`. The clock starts before the thread is created, so a scheduler delay can use up the whole budget before the first iteration, and the loop never runs. Both failure exits, a false return from ceapp::WriteFile and `written < n`, just break. After that the run looks the same as one that simply hit its deadline. Flow has no field that records the difference, so RunBench cannot report it.

I'll change the loop so the first block always goes out, with the condition `at == 0 || SecondsSince(start) < budget`. A busy machine then gives a small, slow figure instead of zero. One edge case: if a write is accepted but returns zero bytes, `at` stays 0. The short-write check catches that, because `written < n` breaks, so the loop can't spin. I thought about restarting `start` inside the writer, but that would throw off the reader's timing and the reported seconds. Forcing one block is the smaller change. For failures I'll keep the WriteFile result in a local, still add `written` to `at` and update `sent` so partial progress counts, and on `!ok || written < n` set an atomic flag before breaking. After the join, Stream copies the flag into a new `writeFailed` field on Flow. RunBench emits it in the paced JSON as `write_failed`, ORing the two directions, `ab` and `ba`.

The paced test currently requires `sent` to equal twice `bytes_each_way`. That only holds when the whole amount fits in the budget, which is a target the benchmark aims for and not something the test can count on. I'll replace it with two checks: `write_failed` is false, and `sent` is positive. The forced first block is what makes the positive check reliable. The tests for zero loss and for `received == sent` stay as they are.